When the runs CSV stops accepting writes partway through a sweep, the sweep prints one warning and then finishes as if nothing were wrong. The exit status says success, and the closing output never says how many runs are missing from the file. In a world of many ranks, a failed write can also leave a run half written: some ranks' rows are in the file but not the row of all of them. Separately, --resume can append round numbers that the CSV reader will later refuse. Each run should land in the CSV whole or not at all. A sweep that lost runs should say how many and exit as failed. A resume that would pass the round limit should be refused before it starts.

Today the Session holds a plain std::ofstream and a csvFailed flag. WriteRow streams one row, flushes, and on the first bad stream state says "cannot write …; the runs from here on are not in it". It then sets the flag and silently drops every later row. In a parallel world, MakeRun calls WriteRow once per rank row and once more for the aggregate. A failure between those calls therefore leaves a run split across the file: rank rows present, aggregate missing. A later --resume reading that file would see a partial run. Nothing about the failure reaches the exit status or the end of the sweep's output.

I want the unit of writing to be a run, not a row. WriteRows builds all of a run's rows into one string: each rank's row and, when parallel, the aggregate. It hands that string to a single Append on the RowsFile type that OpenRunsCsv now produces. MakeRun stops writing inside the rank loop and instead passes the rank rows, plus the aggregate when s.parallel, in one call. I am not keeping a flushed ofstream, because a stream can report failure after part of the buffer has gone out. An append that returns an error string also lets the message name the real cause instead of a generic "cannot write".

Instead of a boolean, I count unrecorded runs. The first failure says the error plus "the runs from here on are not in it". After that, every run, including the one that failed, adds one to s.unrecorded, and no further write is attempted. The early return keeps the case without --csv at zero cost: the file is not open and nothing has been counted. At the end, the lead says UnrecordedText with the path and the count, and the status becomes kExitSomeFailed even when PrintResults was content. On an interrupt, the lead says the same line after the interrupted notice. The interrupted exit code stays as it is, so a script still sees the signal.

The round bound comes from the reader side. RowToRun now refuses a round or run outside 1 to kMostRoundNumber. A resumed sweep could keep appending rounds until the file no longer reads back. In ResumeFrom, after the runs are folded in, I take the most rounds this sweep may add: warmup plus the larger of runs and maxRuns. If s.round exceeds kMostRoundNumber minus that plus one, I refuse. The message says what the file holds (rounds up to s.round − 1), how many this sweep may add, the ceiling, and advises a new file. The check is an inequality on the last round this sweep could write, so the sweep that exactly reaches the ceiling is still allowed.

Other pieces move with this. OpenRunsCsv's signature takes a RowsFile instead of an ofstream, and the header loses its fstream include. UnrecordedText needs a definition that produces a line like "3 runs are not in r.csv, which could not take them: …". Whatever else touched s.csv.is_open() probably needs a look.

Tests should pin several things. A CSV that fails on its Nth append gets exactly N−1 runs whole in it and no partial run. The count in the closing line matches the runs made after the failure, counting that one. The exit status is kExitSomeFailed when the sweep otherwise succeeded, and the interrupted code stays unchanged under a signal. A resume from a file whose last round sits just below the limit is accepted or refused exactly at the boundary.